Each fuzz target should have a stated longest useful input, so the fuzz script can pass it as -max_len. Today this edit-based target says nothing about it. Longer inputs only make runs slower and findings harder to shrink, because the target ignores everything past the last edit it applies.

In this target, an input is one base byte followed by edits of EDIT_BYTES bytes each. At most MAX_EDITS edits are applied, and the rest of the input is ignored. That means anything beyond 1 + EDIT_BYTES * MAX_EDITS bytes is dead weight. Yet nothing in the file states that length, and the fuzz script has no figure to pass as -max_len. The sound and image targets are getting their own MAX_INPUT_BYTES along with an early return for oversized inputs. Here I write the figure out as 129, because that is the number the script should carry. I tie it to the other constants with a static_assert, so a change to EDIT_BYTES or MAX_EDITS breaks the build instead of leaving the limit stale.

I am leaving out a size check in the entry point. Bytes past the limit are already ignored, so such a check would change nothing. The fuzz script probably still needs the new value added alongside the others, and I should check how it picks per-target limits. A test only has to confirm that the static_assert compiles. An input of 129 bytes should use every edit, and one extra byte should make no difference.